QtUrlOpener::canOpen crashes or misbehaves when built with g++ 12. That compiler destroys temporaries inside a co_await expression twice, and canOpen awaits the QProcess start and wait calls directly. It needs to work with g++ 12 and still report correctly whether a URL scheme has a handler.

Right now canOpen awaits the awaitables returned by coProcess.start and coProcess.waitForFinished directly inside the co_await expressions. Under g++ 12 a temporary inside a co_await expression gets destroyed twice. Here those temporaries wrap the process's signal waits, so that is probably undefined behaviour on any path that checks a scheme. The same fix is going in elsewhere: the proxy channel, the scripted test channel and the qCoro signal wait in invokeRaw each now await a named local. I'll use that same pattern here rather than rewrite canOpen around blocking QProcess calls, which would stall the event loop for up to the 10-second timeout.

The logic itself stays as it is. If start fails, canOpen returns false. Otherwise it waits up to 10 seconds, then requires a normal exit, exit code 0 and non-empty trimmed stdout. A test should cover three cases: a program that fails to start gives false, a handler that prints nothing gives false, and a real handler gives true. It should also run under g++ 12 with a sanitizer to catch any double destruction.